In graphic mode, the live preview, the saved picture, the PDF and the printer do not lay a receipt out alike. Fonts are sized separately for each output's resolution, so a line that fits on screen can be too wide in the PDF or on paper, and line heights drift. When a line is too wide it is clipped inside the paper width, so a centred line loses both its start and its end, and nothing warns about it. Every output should break, align and place each line identically. A line that does not fit should start at the left edge so that only its end is lost, and the on-screen picture should mark it.

Today `fontOf` takes a scale of `dotsPerInch / 96` and rounds the pixel size at that resolution. `paintJob` draws with integer rectangles in device pixels. `jobHeight` adds up font heights measured at the target resolution. Each output therefore gets its own rounded font size and its own hinted glyph widths. Text widths are not proportional between a 96 dpi screen and a high-resolution PDF or printer, and neither are the summed heights. `drawText` with a `QRect` clips to the paper width, so an overlong centred line is cut at both ends.

I will lay everything out once, in pixels of a 96 dpi screen. A `LayoutDpi` constant holds that value. `fontOf` loses its scale parameter and always sizes for that resolution. `paintJob` saves the painter, translates to `x0, y0`, scales by `dotsPerInch / LayoutDpi`, draws in layout units, and restores the painter at the end.

Scaling each font separately, as the code already does, cannot give the same result. Rounding the pixel size per resolution and hinting the glyphs both change advances non-linearly. So I also set `PreferNoHinting`: unhinted glyphs at 96 dpi should be as wide as in a PDF, and a line that fits in one output then fits in all. Per-item height moves into a single `itemHeight` helper so painting and measuring cannot disagree. `jobHeight` sums the heights in layout units and scales once, rounding up with `ceil` so the last line is never cut off. The loop in `paintJob` now advances `y` by that same height for every item kind. The Feed case no longer needs its own arithmetic.

For overlong text I measure the advance with `QFontMetricsF` and compare it with the paper width plus half a pixel of tolerance. If it is too wide, the alignment becomes left and the text is drawn with `TextDontClip`, so only the end is lost. When `cutMark` is `Drawn`, meaning the picture is for the screen, I fill a small red bar just right of the paper width on that line. The same test becomes `lineFits(item, widthCm)`, so other code can ask before painting. Non-text items always fit.

A few other details change with the scaled painter. Pictures use `QRectF` in layout units and are still capped at the paper width. The cut line's pen width becomes 0, a cosmetic one-pixel pen, so the scaling does not thicken it. The cut line is drawn from `-MarginPx` to `w + MarginPx`. Items are still positioned one after another as before, but now in layout units.

Other parts have to agree. The layout editor's preview should colour an overlong line red, left-align it and explain it in a tooltip. Text mode on ESC/POS printers is a separate path that probably wraps by column count, and it needs its own check. Tests should pin down that a PDF of a job keeps every line within the paper width. They should also check that `jobHeight` at two resolutions differs only by the scale factor. An overlong centred line should come out left-aligned and, in the drawn picture, marked.